A relay started on 127.0.0.1 or 0.0.0.0 listens over IPv4 only. A link or browser that names the IPv6 loopback, or a name that resolves to it, cannot reach the relay. Two peers on the same machine should be able to share a room even when one connects by 127.0.0.1 and the other by ::1. On a machine where the IPv6 side cannot listen, the relay should keep running over IPv4 and report this in exactly one log line. The relay tests need to cover both outcomes.

The relay server test fixture's `start()` always sets `options.address` to "127.0.0.1" and `options.port` to 0. It then reads the chosen port back. Every test therefore runs against an IPv4 loopback relay on an ephemeral port, and no test can ask for another address or a fixed port. `TestPeer` also connects to 127.0.0.1 and nowhere else. Nothing checks what happens when a peer comes in over IPv6. The server side is changing to hold an IPv4 acceptor plus an IPv6 companion, and this fixture has to be able to exercise that.

I give `start()` two trailing parameters: the listen address, defaulting to "127.0.0.1", and the port, defaulting to 0. Every existing call keeps working. I prefer this to putting the address into `RelayOptions` at each call site, because `start()` overwrites those fields anyway. I also add `logsContaining(text)`, which counts captured log lines under `logMutex`. Asserting on a count rather than on presence matters for the fallback, which must log exactly one line. It probably needs `<algorithm>` for `std::count_if`; I should check the includes.

The first test loops over three cases. Two listen on 127.0.0.1 with host and guest arriving by different families, one each way. The third listens on ::1 with both peers on ::1. Each case must report `listensOnIpv6()` as true. The host opens a room, the guest joins it by code, and guest data arrives at the host as a `Forward` from connection 1. The peers live inside an immediately invoked lambda so they close before `server.reset()`, and the relay does not wait on their close answers. A side effect is that an `ASSERT` failure only leaves that lambda, and the loop still resets the server. After all cases, no log line may mention "IPv6", since the twin came up every time.

The second test covers a relay that cannot get its twin. I can't remove IPv6 from a test machine, so I take ::1 on a port first, using a v6-only acceptor. That keeps it from also claiming the IPv4 side, and the relay should be able to bind 127.0.0.1 at that same port. If the IPv4 port is busy too, `start()` throws `std::runtime_error`, and I skip with that message rather than fail. The test expects the relay on exactly that port and `listensOnIpv6()` false. It expects one log line containing "no IPv6", and a plain IPv4 peer still gets `Pong{5}` back for `Ping{5}`. This fixes the wording the server's fallback line must contain.

Both tests first call `testing::ipv6LoopbackWorks()` and skip with a note where ::1 cannot be bound. That way machines without IPv6 loopback report a skip, not a failure. The helper belongs next to `TestPeer`, which gains a host parameter. That parameter is used both for the connect endpoint and as the handshake host.

Elsewhere, `RelayServer` needs `listensOnIpv6()` and a header comment describing the twin behaviour. Its accept loop has to run per acceptor, and the relay client has to bracket an IPv6 host in its Host header. A client test should show that a bracketed `[::1]` link parses, reaches the relay, and formats back with its brackets.